The linearization page is still a placeholder. It holds only two bare buttons, "全部写入" (write all) and "工厂保存" (factory save), wired straight into the main window. The user calibration and second correction pages are empty widgets. Engineers need real pages for these three steps. Writing all should refuse with a warning that names the offending points when the compensation data cannot be written, instead of sending it anyway. The factory test page should also be able to trigger the calibration write.

Today createPages fills every page slot from CurrentTrim onward that has no real page with a plain QWidget. For Linearization it builds a layout with two QPushButtons connected to writeAllClicked and factorySaveClicked, and the header comment says this lasts only until the page brings its own buttons. The window also has onSingleTempResult and an m_singleTempSeconds counter. I think these belong to the linearization workflow that now moves into the page, but I still need to confirm that before I drop them. collectPagesForWriteAll returns void, so a compensation table that cannot be written goes unnoticed.

My plan is to add UserCalibrationPage, LinearizationPage and SecondCorrectionPage as real pages, with members in the window, and fill any remaining null slots with a QWidget. The linearization page emits writeAllRequested, which goes to a single startWriteAll. The factory test page receives a callback that calls writeCalibration on the linearization page. That keeps FactoryTestPage from depending on LinearizationPage. collectPagesForWriteAll returns bool and stores its reason in m_compensationProblem, so the caller can warn, naming the points, and stop.

The new pages reach the record through the worker's lock on their first fill. So hartThread and SerialLink must be created in the constructor, before the pages are built, and not in startWorker. The m_workerStarted flag then tracks whether the thread itself is running, because m_worker no longer means that. The tests should check three things. A write-all with bad compensation points raises the warning and writes nothing. A valid collect still writes. The factory test calibration write goes through the linearization page.